When `oxu cat` writes to a standard output that cannot take the bytes, such as /dev/full, the failure should be reported once, as "oxu: cannot write standard output", with exit status 7. A repeated or inconsistent message makes scripted use and error checks unreliable.

Today `run_cat` reacts to `MemberVerdict::write_failed` on its own. It calls `console.error("cannot write standard output")`, sets `exit_status::cannot_write` and stops. The program also has a last check on standard output before it exits, and that check probably reports the same failure again. So a full output most likely gives the message twice. I will drop the local report and just break, leaving a comment that the final check reports it. Keeping the local report and muting the final check would be the wrong fix: the final check also covers failures that only show up at flush, so it is the one reporting point. I still need to confirm that the final check sets the same status, which is probably 7.

The test runs `cat` on `a.oxu` with two members, redirected to /dev/full. It should pin the exact stderr text, so any duplicate line fails, and status 7. Stopping at the first failed member matters too: it keeps the second member from adding more errors.